Opening a CSV exported from a spreadsheet often fails, or works but reads badly. A file whose lines end only in a carriage return (old Macintosh style) reads as one long line. The trailing rows of bare commas that some exports add are taken as data with empty cells and rejected. A header with a blank cell gives a column with no name. A file separated by semicolons or tabs only says a cell "is not a number", which does not tell the user why. These files should load, or fail with a message that points to the cause. The helper that trims blanks should also live in one shared place instead of being copied.

Today `parse_csv` drops a UTF-8 byte-order mark, then cuts the text at each '\n' and strips one trailing '\r' from each line. That covers \n and \r\n. A file with only \r has no '\n', so the whole file becomes line 1. My fix is to choose the line end once: if the text has no '\n' but has a '\r', I split on '\r', and otherwise on '\n'. A file that mixes both still splits on '\n' and keeps the old suffix strip, so the current handling of \r\n does not change. I prefer this to treating every '\r' as a line end, because that would also change how a stray '\r' inside a \n-terminated file is read. `split_cells` already works on one line at a time, so nothing else depends on which character ends a line.

After `split_cells`, I skip any row whose cells are all empty. That drops the ",,,," rows that spreadsheets append. The skip comes before the `first_line == 0` check, so a row of commas at the top does not become the header or the first data row. `line_number` still counts the skipped line, so later errors keep pointing at the right line in the file. For a header that has some blank cells, I name each blank one "column " followed by its 1-based index. A header whose cells are all blank never reaches this point, because the skip above removes it.

For a text cell, the error stays "'X' is not a number". When the cell contains ';' or '\t' I add "(cells are separated by commas)". A semicolon file probably reads as one wide column: the first row becomes the header and the first data row fails, so the hint shows up where the user looks. I use `std::all_of` for the skip, so `<algorithm>` is needed.

The option parser has the same `trimmed` function, so I move it into a shared header and remove both local copies. I still need to check that the shared version keeps the same behaviour, trimming only spaces and tabs. Tests should check these cases:
- A \r-only file parses to the same table as its \n version.
- Trailing comma rows are ignored, and a comma row at the top does not become the header.
- A blank header cell is named "column 2".
- A semicolon file fails with the hint in its message.
- After a skipped row, error line numbers are still correct.